When playback gathers many short queued records into one write, the copy into the staging buffer runs while the device lock is held. During that time the application thread that owns the device cannot queue its next records and has to wait, even though the write itself already runs with the lock released. With very short records, which is exactly when gathering happens, this stalls the producer and can starve the stream. The gathering copy should no longer block others from queuing. The bytes delivered must be the same, in the same order.

Today `PlaybackStep` takes the record at `writeIndex_` from `writeOffset_`. When what is left of it is shorter than the limit and more records wait, it walks `queue_` and memcpys each piece into `staging_` with the lock held. Only the `stream_->Write` call goes through `Unlocked`. So the lock is held for the whole copy, proportional to the bytes gathered, and the owner queuing records contends with it. The write already runs unlocked, which shows the records are expected to stay valid while the lock is dropped. Per the comment I am adding, a stop or a reset waits for the transfer and the owner only appends behind. I still want to check `Unlocked` and the stop and reset paths to confirm that holds.

I can't just iterate `queue_` outside the lock, because the owner may append to it meanwhile and a vector can reallocate. So under the lock I record where each piece lives and how long it is, as spans into the records' own `lpData`. Those buffers don't move when `queue_` grows. Then I do the memcpys inside the unlocked lambda just before the write. That needs a fixed place for the spans, so a member array of 64 spans goes in the header, along with `<array>` and `<span>`. Allocating per step is what I want to avoid.

The fixed array means the gathering loop also has to stop once `pieces` reaches its size. A step may then send less than `limit`, and the next step continues from where the written bytes leave off, so nothing is lost. Without gathering, `pieces` stays 0 and `from` still points into the record directly. A test should queue more than 64 tiny records while another thread keeps queuing, and check that the output matches the input byte for byte and in order. It should also show a step moving at most 64 pieces.